In the launcher test for an unwritable data folder, the splash-page colour check is a one-line `if` with the expectation on the same line. That form breaks the brace style used elsewhere and makes the condition easy to misread. It should be written as a braced block, with no change in behaviour.

Right now UnwritableDataFolderStillShowsThePage gets the window geometry. When has_splash_page() is true, it expects wait_colour to find kPageBackground at an offset of 6 pixels into the window within 30s, all on one line. Then it sends SIGTERM, expects a zero exit, and checks that the data_dir file still reads "not a folder\n". The logic is sound. Only the layout is off: a braceless `if` squeezed onto one line hides the condition and is easy to get wrong later if someone adds a second statement under it.

I am only putting braces around the body and moving it onto its own line. The condition, the coordinates, the colour and the timeout all stay the same, so the test's behaviour should not change. The change in the stop tests is about when the backend starts in a different test. It does not touch this one, so I don't have to coordinate anything here. No new test is needed. It is enough that this test still passes with and without a splash page.